With gcc 12 at -O3, the build emits false warnings wherever a string literal is concatenated with a std::string using operator+. This affects placeholder replacement and the number-to-text formatting. The warnings should go away so optimized builds are clean, and the text produced must stay exactly the same.

In ReplacePlaceholders, each value with text replaces its marker through ReplaceAll. The marker is built inline as "%" + std::to_string(i) + "%". gcc 12 at -O3 raises a spurious warning on a literal + std::string expression like this one, even though the code is correct. I don't want to suppress the diagnostic with pragmas or flags, because that would also hide real warnings. Instead I'll build the marker by appending: start with a string holding one '%', append std::to_string(index), then append '%'. I'll put this in a small helper, Marker, in the anonymous namespace and add a comment that says why it is written this way, so nobody folds it back into operator+.

The number formatting code uses the same literal-plus-string pattern in PlainText, ExponentText and NumberText, and also string + string in ToDecimal. I'll rewrite all of those to use append the same way. A test should check that "%0%", "%1%" and multi-digit markers like "%10%" are still replaced correctly. It should also check the formatted numbers: leading '.', trailing zeros, the decimal point in the middle, exponent form, and the negative sign.